The fingerprint matcher lets weak anchor pairs seed candidate motions. Pairs backed by only two votes among the most similar cylinders inflate some impostor scores. These seeds should require stronger support, and the default decision threshold should be recalibrated so the accept/reject balance stays right.

Today the motion search tries kVotedAnchors seeds from the best-voted pairs and kSimilarAnchors seeds from the most similar cylinders. The latter only need kSimilarMinVotes = 2 votes, so a barely supported pair can produce a motion that lifts a non-matching comparison. Raising the minimum to 3 keeps the similarity-based seeds but drops the weakest ones. I prefer this to lowering kSimilarAnchors, which would also lose good seeds. The change shifts the score distribution, so kDefaultThreshold moves from 217 to 215. The binding's comment about whole-number scores, where 214.5 rounds up to 215, has to match.

Genuine pairs in the real-print table keep their values. Two impostor entries change: 23 becomes 19 and 24 becomes 27. The test's expected matrix needs those exact numbers. Other callers or docs that cite 217 probably need a look too.